The GLib ownership helpers that free a GError or g_free'd memory belong to the GStreamer handles header, yet new phone services (telephony over the system bus, power supply, system state) need them too. They should be usable without pulling in GStreamer.

Right now the GStreamer handles header defines GErrorFree/GErrorPtr and GFree/GCharPtr next to the GstObject and GstMessage deleters. Those two have nothing to do with GStreamer. They wrap g_error_free and g_free. The Device is about to own a system bus link, a Telephony, SystemState, PowerSupply and a SimulatorWindow. Code built on GLib/GIO for D-Bus will want the same smart pointers, and including a GStreamer header for them would drag a media dependency into phone code.

So I'm moving both deleters and aliases into a separate GLib handles header. The GStreamer header includes that one, which keeps every existing user of GErrorPtr and GCharPtr compiling with the same names in mivo::platform. I'm not keeping duplicates, because two definitions of the same struct in one namespace would clash. The new header needs its own GLib include and an include guard. I still need to check that nothing relies on an include order that changes. A compile of a GIO-only translation unit using GErrorPtr, with no GStreamer, is enough of a check.